When a window's web process ends, the shell reports it on standard error and loads the window's page again, every time. If the page itself keeps killing its web process, for example by crashing or running out of memory right after it loads, the window ends up in an endless crash-and-reload loop that churns resources and floods the log. The reload should stop once the process has ended too often within a short period, leaving the window without its page. The standard-error line should then say why the page is not being loaded again, so a user can tell a one-off crash from a persistent one.

Right now ShellWindow::on_web_process_ended calls the web_process_ended handler and then, whenever a native window exists, calls reload() without condition. web_process_ended_line always ends in "; loading its page again". Nothing counts how often this happens, so a page that brings down its renderer on every load keeps reloading forever. That is the same situation in which a browser gives up on a tab.

I'll give the window a small reload limit that records each end with a timestamp from its own clock. Once MAX_ENDS ends fall within PERIOD, it answers "don't reload". A sliding count over a time window is better than a lifetime cap because a window that crashes once an hour should still recover every time. The decision has to be made before the handler runs, so the handler receives a reloading flag and the message matches what actually happens. This widens the signature of both the handler and web_process_ended_line, and the shell's standard-error handler has to pass the flag through. The message for a skipped reload takes its count and seconds from the limit's constants, so the text can't drift from the rule. Once the limit has tripped, further ends still get reported but never reload. I need to check that the limit's record_end behaves that way after the threshold.

The test should drive four ends in quick succession. The first two must be reported with "loading its page again" and each followed by a reload. The third and fourth must report "it ended 3 times within 60 s, so its page is not loaded again" with no reload. The native call sequence should be reported, reload, reported, reload, reported, reported. I'll reorder the reasons so that both the memory-limit and API-termination texts still get exercised alongside the crash text.